Ctrl+wheel zooming in the chart window has two problems today. Turning the wheel forward zooms out, which is the opposite of what most programs do. And each zoom recentres the view, so the spot under the mouse pointer jumps away. Users also have no single step that makes the whole chart fit the window, and none that returns to 100%. The wanted behaviour: a forward turn zooms in, about the pointer, and both of those one-step zooms are available.

Today AddWheel returns ZoomOut once the accumulated total reaches +kWheelStep and ZoomIn at -kWheelStep or below, so a forward turn zooms out. I swap the two results and fix the header comment to match. I also have to rewrite the wheel test so it checks a forward 120 giving ZoomIn, a partial backward turn giving None, and a full backward turn giving ZoomOut, with the total cleared only by SetZoom. To keep the pointer fixed, the view needs to know the scroll value along each axis that puts a given chart unit at a given window pixel after a zoom. I put that in the toolkit-free model as ScrollToPlace: the chart unit converted to window pixels, minus the pointer pixel, clamped to [0, ToWindow(total) − client]. The clamp matters in two cases. When the zoomed chart fits the window, the range is zero and the scroll stays at 0. At either end of the chart the value is pinned to the edge.

For fit-to-window, simply dividing client size by chart size is not enough, because one chart unit is trunc(factor×1000)/1000 pixels and lengths are rounded to whole pixels. So FitZoom starts from the floored quotient in thousandths, clamped to kMinZoom…kMaxZoom. It then steps up while the next extent still fits and down while the current one does not. Finally it returns the smallest float whose truncated thousandths equal that extent, so that SetZoom lands exactly on it. If either the chart or the client size is empty, the current factor is kept. Tests should cover round trips through ScrollToPlace, clamping at both ends, and the fits at the zoom limits.